The class that reads a source file's lines according to its encoding sits in this diagnostics header, which also pulls in the compile interface. Other code that wants those lines has to depend on all of that. It should be a standalone base utility that behaves exactly as it does now.

This header declares SourceLines next to the SourceFiles map. SourceLines holds the decoded text in a u16string and the start offsets of each line in a vector. Its line(number) counts from 1, returns the line without its line end, and returns empty past the end. Decoding follows the byte-order mark: UTF-16, UTF-8, or else 8-bit. The header also includes korvane/compile.h. Any other code that wants to turn source bytes into lines, probably the newer suggestion or excerpt code, would drag in the whole compile interface. Reading lines by encoding has nothing to do with compiling, so the class belongs in base.

A forward declaration would not be enough. SourceFiles is a std::map whose value is SourceLines, so this header needs the complete type. I will include the new base header and keep the SourceFiles alias here. The new header must keep SourceLines in namespace korvane so existing users still compile. Its definition in the matching source file has to move as well, and the build lists need updating. Tests should cover:
- line numbering from 1, with an empty result for zero and past the end
- line ends stripped, including CRLF
- each of the three encodings, detected from its mark